The test that checks extraction of archives with more than 65,535 entries is too heavy. It writes tens of thousands of small files to disk, zips them into a split set, and then compares two full trees. It is slow and leans hard on the file system. At the same time, split sets whose entries and end record use ZIP64 structures are not tested at all. I want the over-65,535-entry case kept but made light, and the byte-for-byte split-set extraction checked against both plain and ZIP64-style archives. That way these formats stay covered without a costly test.

Today the over-65,535-entry test builds 64 folders of 1,025 files each with std::ofstream. It zips them with Info-ZIP using "-s 1m", checks that a second volume exists, extracts, and compares snapshots of the two trees. It proves two things at once: the extractor takes the true entry count from the ZIP64 end record, and it handles a split set. Only the first of these needs so many entries. The split-set path is already covered by SplitSetExtractsTheTreeByteForByte. The cost comes from creating and then snapshotting some sixty-five thousand real files.

I want to separate the two concerns. For the count, I can use the in-memory fixture builder test::MakeZip instead of the zip tool. That builder now writes only the classic end record, and it would put entries.size() into its 16-bit fields with Put16, which truncates beyond 0xFFFF. So it has to learn to emit a ZIP64 end record and locator once the entries exceed 0xFFFF. The record carries the 64-bit entry counts, the directory size and the directory offset. The locator points at the record's offset and gives a total disk count of 1, since the builder makes one-volume archives. The classic record's count fields then hold 0xFFFF. Saturating them, rather than letting them wrap, matches what the fixture header will promise.

The new test uses 65,537 entries. All but the last are the same "data/" folder entry, and the last is a deflated "data/last.txt" holding "last". Repeating the folder keeps the extracted output to one directory and one file. I still need to check that the extractor accepts a directory entry that appears again without treating it as an error. It probably just creates the directory if it is missing. If the extractor trusted the saturated 16-bit count, it would report 65,535 entries and never reach the file. So the test should pin reporter.texts.size() to the full count, the last text to EntryText(kEntries, kEntries), the final progress value to 200, and the content of the last file. Without the ofstream loop the test no longer needs <fstream>.

That leaves ZIP64 within split sets without coverage. The cheap way to restore it is to run the existing mixed-tree split test twice, once with "-s 64k" and once with "-fz -s 64k". With -fz, Info-ZIP writes ZIP64 extra fields and the ZIP64 end record, so the second run exercises those structures across volumes on a small tree. I loop over the two option strings, with a fresh TempDir for each so the runs cannot see each other's files. The key expectations stream the options string, so a failure names its variant. The check that the 12.z05 volume exists stays an ASSERT. It aborts the whole test, which is acceptable: if the volume is missing, the tool setup is broken for both variants anyway.

The other assertions in that test carry over unchanged into the loop: executable bits on bin/game but not on one.txt, a single format ask, the last text matching the entry count, and a final value of 200. I keep a short comment above the test saying what -fz does, since the flag is not obvious.

I also update the comment on the MakeZip declaration to say that more than 65,535 entries get a ZIP64 end record. Callers should know the builder switches layout at that point.